Three modes (random, file and quiz) each keep their own private copy of the same logic for saving and restoring on/off settings. That logic syncs menu tick marks and the noise, fading and drift toggle buttons with the settings store. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared way to bind a stored flag to a menu tick or a toggle button. The stored keys and the values written must stay exactly as they are today.

RandomMode's and FileMode's ownSettings each define two local lambdas over ownFlag, and QuizMode's defines only the menu one. The menu lambda looks up a QAction by name through menuAction. On load it sets the tick if the action exists. On save it reports the action as off when the action is missing or unticked. When writeWhenOff is false, it returns no value for an off flag, so nothing is written. The button lambda simply mirrors a QToolButton's checked state in both directions. RandomMode and QuizMode take a writeWhenOff parameter. FileMode's copy has no such parameter and always writes. QuizMode uses a const QAction pointer and RandomMode does not. The behaviour is the same, but the code is copied three times.

I plan to put two free helpers in a shared modes/ui header: ownMenuTick and ownButtonState. ownMenuTick takes the store, the key, the menu registry from services_.menus, the action name, and an optional writeWhenOff that defaults to true. With that default, FileMode's unconditional writes and the MENUHIDE, MENUSHOW, QUIZERROR and QUIZPSEUDO entries need no argument. REPLAYRANDOM, STOPSOUND and QUIZMASK pass false. I prefer free helpers over a base-class method: they take the registry explicitly, so they don't depend on each mode's menuAction. I still need to check that looking an action up through services_.menus resolves names, including the odd-cased ones like menuShow and menuspacefile, the same way menuAction does today.

Edge cases to keep are a missing action and an off flag when writeWhenOff is false. A missing action must be skipped on load and count as off on save. An off flag with writeWhenOff false must produce no value, so the key is left out rather than written as false. Tests should cover these. A load/save round trip should keep every key for menu ticks and buttons. An unticked REPLAYRANDOM or QUIZMASK should write no key, while an unticked MENUHIDE or SPACEFILE should write false.